Looking up the process's working directory and the platform's path-spelling rules currently lives in the per-platform symbol/module-lookup code. These are process facts, not symbol facts, and they should be reachable with the rest of the process interface on both POSIX and Windows.

Right now `current_directory` and `path_rules` sit beside `module_at` in the POSIX and Win32 symbol files. On POSIX, `current_directory` starts with a `PATH_MAX` buffer and calls `getcwd`. On `ERANGE` it doubles the buffer. Any other errno becomes a winerror through `posix::winerror_from_errno`. The Win32 version asks `GetCurrentDirectoryW` for the size first, then fills the buffer. It fails if the returned length is 0 or not below that size. I'm moving both functions, and their declarations, into the process interface next to `standard_error_handle`. That way callers that only need the working directory don't pull in symbol lookup.

On the POSIX side, the process file needs `<limits.h>` for `PATH_MAX` and `<vector>`. The body stays the same. On Win32, the existing conversion goes through `utf8_of`, which may not be reachable from the process file. I'll call `utf16_to_utf8` on a `char16_t` view of the buffer instead, and include `<vector>` there too. The symbol headers should stop declaring these functions. Tests should pin down that the result has a path and a winerror of 0 on success, and that `path_rules` reports Posix or Windows as expected.